Converting a take's channel values to the skeleton's types, and building a model from a skeleton file, both need to behave correctly when an unrelated error is already on the error list. A conversion should still finish and post nothing; a take with a non-numeric DOF value anywhere, even in the last sample, should be refused with one clear message and left exactly as it was. A model loaded from a folder reached through a symbolic link, with its root off the origin and turned, should place every body where the skeleton puts it. These cases need tests that pin this behaviour down.

The existing real-take tests read a take through `readTake` and check that a failed read leaves the motion as it was. Nothing yet covers what happens after a successful read, when `BaAMCConvertValuesToASFTypes` turns the raw words into floats and booleans using a skeleton. Nothing covers `BaASFLoadModel` on a realistic skeleton either. The worry is that both paths judge their own success by looking at the global error list. If they do, an earlier, unrelated `BtError` would make a good conversion look like a failure, or make a load stop early. I suspect that is what happens, but I still need to read both functions to be sure.

For the conversion I want a skeleton with some substance. It should have a root with a position and orientation, and an `lfemur` with three rotational DOFs. It should also have an `ltibia` with one DOF plus a boolean attribute, so that each sample's ltibia group holds a Float followed by a Bool. I will write this skeleton once as a shared text helper and reuse it in both tests. I post "earlier" before converting, then wrap the call in `Posted` and expect no texts. Then I sample every 37th of the 300 frames and check that ltibia's values are Float, then Bool with value 1.0, because the take writes "yes".

The refusal case matters as much. I replace the first number after the last "lfemur " in the text with "bent", so the bad word sits in the final sample. If the conversion worked sample by sample, everything before that sample would already be converted by the time it hit the error. The test expects exactly "Invalid value of bent for lfemur dof.". It expects the written form of the motion to be unchanged. It also expects sample 0's ltibia boolean to still be a Word. That forces the conversion to check everything first and commit only at the end, or to work on a copy. If it currently mutates in place, that is the real fix, and it has to be done before the test will pass.

For the model test I write the skeleton to a scratch folder called "real", make "linked" a directory symlink to it, and load through the link. Path handling may resolve or split the path, for instance to find a sibling AMC file or to derive a name. A link should not break that. Loading through the link with "earlier" already posted should still produce three bodies and no new messages.

The geometry is what I check against. The root's world origin should be at (10, 20, 30). Its global rotation should match `BaASFAxisMatrix` applied to the root's orientation and axis order, compared entry by entry to 1e-5. ASF bone directions are global, so the root's turn must not rotate the bone offsets. The knee is 7 units down from the root position. The ankle is the knee plus direction (0.6, -0.8, 0) times length 5, which is (3, -4, 0). Each bone's origin should sit at its parent's end. I compare points to 1e-4.

The world-space helpers (`rigGlobal`, `inWorld`, `boneEndInWorld`) come from `rig_support.h` in the `asfrig` namespace. I need to check whether that header already exists for the other rig tests or whether I have to create it, along with its build entry. I also need `<filesystem>` and `<fstream>` for the scratch files and the link.